Several of the test sources have drifted from the project's formatting style. Empty test-fixture classes are squeezed onto one line, some are preceded by stray double blank lines, parameterised-suite instantiations list one value per line, and some long lambdas run past the usual width or open their bodies inline. The result is that running the formatter over the tests produces noise, which buries real changes in reviews. I want these test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, values and generated test names must stay exactly the same.

The file I'm working in holds parameterised gtest suites for the lo-fi effects: LoFiReference, BitCrushValues, and plain TESTs for BitCrush, Downsampler and LooseCable. The code is correct. The problem is only its layout. The fixtures are written as one-liners such as `class LoFiReference : public ::testing::TestWithParam<LoFiCase> {};`, and each sits after a double blank line. The INSTANTIATE_TEST_SUITE_P calls put the suite prefix, the fixture and every value on separate lines. The lambdas passed to expectBothFormsGive start their bodies at the indentation of the enclosing statement, not aligned under the call.

All of this differs from what the project's formatter produces, so any edit to these files gets mixed up with reformatting. The fix I want is to make the files look the way the formatter would leave them. I don't want to tweak the formatter settings to fit this code. The other test files, for the compander, bucket brigade, tape and spring suites, need the same treatment, and I'll keep the style the same across all of them.

In concrete terms, the empty fixture classes get their braces on separate lines and lose the extra blank line. In the instantiations, the prefix and fixture name share the opening line, and the values are packed two to a line where they fit. When the test-name generator lambda is too long for one line, its body drops onto its own line in braces. Calls to expectBothFormsGive keep their first two arguments on the first line. The comparison lambda moves to the next line and is aligned under the opening parenthesis, with its body indented to match. The one long ternary in the BitCrush settled-grid check splits before the colon.

The main edge case is the trailing comment "2.5 -> 3, not 2" on the QuantiseCase for input 0.625. Packing that case with a neighbour would move the comment so it looks like it refers to the other case. I'll leave that case on its own line, and the 0.25-amount case stays alone for width. I also have to be careful with the numeric literals: 0.000001f, 36.0f / 362.03867f and 3277.0f / 32768.0f must be carried over exactly, and the order of values within each Values list must not change. The generated test names come from nameOf on the parameters, so changing a value would rename tests.

Nothing outside formatting should change. I won't alter fixture names, suite prefixes like Amounts and Examples, helper signatures, or the comments explaining thresholds such as a^3 giving 0.125 and 0.729. The settled-index window in the BitCrush lambda, (i >= 220 && i < 1000) || i >= 1220, and the lastCapture logic in the Downsampler test stay the same token for token. Only whitespace and line breaks move.

To check the result, I need to confirm three things. First, running the formatter again over these files produces no further changes, which is the actual goal. Second, the suite still compiles and every test passes as before. Third, the list of test names gtest reports, such as LoFiReference instances named AmountX and the BitCrushValues AmountXInputY names, is identical before and after. That shows no parameter or ordering was disturbed.